The arena harness plays computer-versus-computer games to compare move-noise settings. To do that it must pull in the whole game layer: the view, the panel, the camera and the board state all sit in one namespace. It should depend only on the game's rules and state, so it can play and report games without any interface code.

Today the arena's PlayGame drives a full game through the game namespace. It seats two computers and sets the first player. Then it loops: it sets NoiseRange for whichever player is to move, calls ComputerChoice, stops when MoveDelay stays 0, and calls LandPendingMove with kMoveDelayMs until GameOver. The board, players, seats, noise and move delay all live in game's state alongside HoverCell, StrengthSlider and the camera. That is why the arena is tied to the view code. I am moving the rules and their state into their own rules namespace and headers. The view keeps its own state and refers to rules::Cell and rules::GameOver.

For the arena, the change only repoints the includes to rules/rules.h and rules/state.h and qualifies each name with rules::. The loop logic stays as it is, so results should not change. Its end is still bounded because every landing fills one of the 36 cells. A test should check that a fixed noise pair and first player still give the same winner and move count, and that a game with no winner ends when ComputerChoice leaves MoveDelay at 0. I still need to check that nothing in the arena build links against the game view any more.